When the file being saved is renamed away and something else is put at its path during the save, the edit can still go into the original file under its new name. In that case the save deletes the backup, even though the backup is the only copy of the recording from before the save. The save should keep that backup.

Failure messages also describe every leftover backup as one that "could not be removed". That is wrong for a backup kept on purpose, and for a backup whose copy failed partway. The messages should tell these three cases apart.

Today a failure's `backupLeft` carries only where the backup stands: at its path, or named elsewhere. `backupLeftLine` turns any such backup into one sentence, "could not be removed: it holds the recording from before this save." `backupLeftText` adds ", backupLeft = <place>" to the debug text. In `settle`, the backup goes once the file holds what the save says, either where the path names it or where it still has a name elsewhere. The elsewhere case is the bug. The rename-over test checks `EXPECT_FALSE(exists(backup))`. When the edit went into the file found under another name, that file no longer holds the old recording, so deleting the backup loses the last copy of it.

The fix in `settle` is to keep the backup whenever the edit went into the file, wherever that file now is. Once the file has no name at all, the backup already stays. The new rule extends that to "the edit is in the file", because that is what makes the backup the only copy. If the edit did not go into the found file, that file still holds the original and the backup can still go. The rename-over test should pin both sides. The backup should read back as `originalBytes` exactly when `foundHolds` is the edited bytes, and should not exist otherwise.

Saying what happened needs more than a place. I could add a separate flag to each error alternative, but then every alternative that carries `backupLeft` gets a second field that has to stay in step with it. Instead I'll make the left backup a small value holding both the place and a reason: could not be removed, kept, or unfinished. The default is at its path and could not be removed, so `LeftBackup{}` reads the way the old bare place did. For that default reason, `backupLeftText` still prints ", backupLeft = ", which keeps the existing debug texts unchanged. The other two reasons print ", backupKept = " and ", unfinishedBackupLeft = ".

The unfinished reason covers one case: a backup made at its name, where no file can be made without one, whose copy then failed. That backup may be left because it could not be removed, or because it may be all that remains of the recording. In that case "it holds the recording" would be false, so the line says it "could not be finished, and is left: it holds part of the recording from before this save." A kept backup gets "was kept: it holds the recording from before this save." Both reasons need the unnamed-place wording as well as the at-its-path wording. Every construction site of these errors has to move to the new value, including the existing test cases.

In this file's cases I'll pin three things. The first is the unfinished `ErrorCreatingBackup` at its path, with the copy hardware-fault text followed by the unfinished line. The second is a `PathChangedDuringSave` with `AtThePath::Nothing`, the edit written, and the backup kept, ending in the kept line. The third is that the existing "could not be removed" cases read exactly as before. I'll also reword the comment above the cases so it covers a kept backup as well as one that could not be taken away.